The CRLF output test builds its own image, listing, sink file and stderr capture because the shared test helper `test::dump` can't request Windows line ends or a small output buffer. Let that helper take both, so the test shrinks to a one-line call like the others.

Today `test::dump(bytes, pause)` turns the bytes into a `marvix::DebugImage` and returns an out-of-memory outcome if that fails. It builds a default `marvix::Listing`, points `listing.out.fd` at a `std::tmpfile()`, sets `pager.pause`, turns off `wait_for_key`, and keeps what goes to standard error as the prompts. The Output test `CrlfLineEndsWhereverALineFeedGoes` repeats all of that by hand. It only needs two more settings: `listing.out.crlf`, and an `Output` built with a given capacity (7 or 4096). I'm adding `crlf` and `capacity` parameters to the helper. In the header they default to false and `marvix::Output::kDefaultCapacity`, so existing callers keep their behaviour.

The listing is built as `marvix::Listing{marvix::Output(capacity)}`, as the test already does. That way the capacity is set at construction instead of resizing afterwards. The 7-byte case matters because it makes CR/LF pairs fall across buffer flushes. The test should still check that the CRLF run equals the LF run with every '\n' expanded to "\r\n". While I'm in the tests, the UTF-8 tail table can become two plain arrays.